When the app opens a file or page on the Linux desktop, it starts xdg-open or a globe viewer and reports success as soon as the process is forked. If xdg-open has no program for the file, cannot find it, or the viewer dies straight away, the user still sees "File opened in Excel." or sees nothing at all. Opening should count as done only when something actually opened the file. Otherwise the user should get the file's path and the plain reason. When neither Google Earth nor Marble is installed, the desktop's own KML program should be tried. Marble should be centred on the placemark.

Today OpenDocument, OpenInTextViewer and OpenWebPage all call Start with xdg-open and the target. Start goes through Launch without waiting, so the result carries only whether the fork and exec worked. A missing xdg-open shows up, but an xdg-open that runs and exits with 3 ("no handler") looks exactly like success. Globe viewers are started the same way, so a Marble that crashes on startup also passes as a good start. The underlying cause is that nothing looks at the child after exec.

I want a middle ground between "don't wait" and "wait until it ends". xdg-open sometimes runs the chosen program in the foreground, and a viewer is meant to keep running, so a full wait would hang the UI. I'll add a Watch call on the launcher that starts the child, polls waitpid with WNOHANG every 10 ms until a deadline, and reports one of three outcomes: exited with a code, killed by a signal (exit_code -1), or still running. A child that is still running stays in the unwaited list so a later start reaps it. Watch should be a launcher method rather than a free helper so that RecordingLauncher can fake the outcomes and record that a call was watched.

The judging goes in the shell layer. For xdg-open, a child still running or exit code 0 counts as opened. Exit codes 1 to 4 map to xdg-open's documented meanings. Any other code, or a signal, is described by exit code or signal. When the exec itself fails, the error text gets an "xdg-open: " prefix. For a viewer launched through StartViewer, exit 0 also counts as opened, because a single-instance viewer may hand the file to a copy that is already running. Any other early end becomes "<name> ended with exit code N at once" or "<name> was stopped by a signal at once". I'll make judged failures set started false and error 0, so callers can tell them apart from errno failures.

Two more things are needed. GlobeViewerArgs should give Marble --latlon and --distance=5 before the file, and leave Google Earth with the file alone, since it reads the position from the KML. The KML gets a LookAt block for that reason. NotOpenedText builds the one message used everywhere: "File written: <path>\r\nNo program on this desktop opened it (<reason>)." when the app wrote the file, and "No program on this desktop opened <path> (<reason>)." otherwise. The Excel button and the globe viewer fall back to xdg-open, and both show this text in a message box and in the status instead of the old "could not be started" line.

Edge cases: waitpid can return EINTR, which means poll again; any other error gives up with -1 and drops the pid. StartViewer takes the name from after the last slash, and an empty argv gives an empty name. The watch window is a constant shared by all starts.

The tests I want: Watch against real processes ("true", exit 3, a self-kill by signal, "sleep 1" still running after 300 ms, and a missing program giving ENOENT). A table over each recorded xdg-open outcome for all three open functions, checking that every call was watched. The viewer table. GlobeViewerArgs for both viewers. NotOpenedText in both forms. The globe-viewer fallback order ending at xdg-open.